The rule for a durable copy exists twice. The handle copy reads only the size the source had when it began and fails if that size changed. It then flushes the copy. The Linux tree copy keeps its own loop over descriptors, which checks the size but leaves the mode and flush to its caller. The two can drift apart: a fix made in one does not reach the other. A file copy, a tree's copy and a swap's copy should all follow the same rule from one place. Each system should supply only how it reads, writes and flushes.

Today `CopyAndFlush(os::HANDLE in, os::HANDLE out)` reads the source's size through a local `SizeOf`. It loops `ReadFile`/`WriteFile` in 64 KiB pieces. A zero read or a short write counts as failure. When the loop ends it reads the size again, demands it be unchanged, and calls `FlushFileBuffers`. On Linux, `CopyBytes` repeats the same loop over descriptors, with EINTR retries and a carried-on short write. It also repeats the after-size check with `fstat`, but it neither sets the mode nor runs `fsync`. The two copies of the rule are the problem, not any one bug.

I want the loop written once, against an abstract pair of ends with four operations: the source's size now, a read of up to `ask` bytes, a write of all the bytes, and a flush. `CopyAndFlush(CopyEnds *)` then carries the rule. It takes the size at the start, stops at that size, fails on a zero read before the end, and checks the size again before flushing. The handle overload becomes a thin wrapper over a `HandleEnds` kept private to its file. The Linux tree code gets a `DescriptorEnds` that keeps its EINTR and short-write handling. Its `Flush` does `fchmod` (tolerating `UnsupportedHere`) followed by `fsync`, so the mode lands once the bytes are in and the flush holds both. I could instead have passed function pointers, or made the copy a template. An interface with a protected, non-virtual destructor is simpler. It is only ever used on the stack and never deleted through the base. Sizes move to `std::size_t` and `std::uint64_t`, so the header needs `<cstddef>` and `<cstdint>`.

`PutOldVersionBack` with its two function-pointer callbacks leaves this header. The folder swap is moving to a moves object; it has set-aside, put-in, take-out, put-back, free-temp-name and drop-staged steps, probably declared in a new swap-steps header. Its callers still need a look to be sure each one moved over. `CopyTree` also has to use the new ends instead of `CopyBytes`, and the staging folder gets split out of it.

Tests should pin these cases: a source that grows during the copy yields exactly the starting size and then fails; a source that shrinks fails through the zero read; a short write fails on handles but carries on with descriptors; a zero-length source flushes and succeeds; and a Linux copy ends up with the mode it should have.